Finishing committed journals empties each former file that is still ours one at a time: open it, cut it to zero, close it. On file systems that discard freed blocks straight away, every cut waits on the device, so a run with many former files spends most of its time waiting in series. I want those cuts to overlap so the waits run concurrently. Fault injection and the recording of operations must still count and log in the order the files are given. Each file's failure must still be reported on its own, and an area whose file could not be emptied must stop going.

Today each platform file has its own TruncateFile. It checks the fault hook, flushes, gets the descriptor and cuts with ftruncate or _chsize_s, then records a "truncate" line with the registered file number and length. The fault hook and the recorder count and log in call order, so neither may run on a worker thread. My plan is to split the platform part into two small helpers declared in the shared header. shared::FlushedFdOf flushes and returns the descriptor, or -1 with errno set. shared::TruncateFd only cuts, counts and records nothing, and is safe from several threads. TruncateFile then moves into this shared file and is built from the two helpers, with the recording factored into one local function. The Windows length check moves into its TruncateFd.

The new TruncateFiles takes an array of streams, a length and a per-file errors array. On the calling thread, in order, it runs the fault hook and the flush for each file. A failure there stores errno, or EIO when errno is zero. Then up to four threads, counting the caller, take indices from an atomic counter and cut each file whose descriptor is valid. errno is per thread, so each cut's error is read on the thread that made it. If creating a helper thread throws, the caller simply cuts more itself. After the joins, successes are recorded in the given order, and the function returns 1 only if every file succeeded. A count of zero must work with null pointers.

On the journal side, EmptyIfOurs becomes OpenIfOurs, which only opens and checks identity and prefix. A batching loop that bounds how many files are open at once cuts them together. It closes each file, folds any close error in, and either adds the file to the spares or prints the failure and stops its area. The test should cut nine buffered files to 3 bytes with the fourth file's cut faulted. It should check that only errors[3] is EIO and that its content stays unflushed-then-uncut "buffered" while the rest read "buf". It should also check the empty call.